Resolving an icon language folder duplicates logic that the export code already has for finding files by a name prefix: list the entries, sort them case-insensitively, pick the first match. The two copies can drift apart. Folder lookup should use the shared behaviour so it matches export results.

Right now iconLanguageFolder builds a four-digit zero-padded prefix from the language number. It lists the subdirectories of the project's Icon folder and sorts them case-insensitively, breaking ties with a plain comparison. It returns the first folder that starts with the prefix, or the bare prefix if none does. This is probably the same lookup that filesWithPrefixes in the export cleanup header already does. I want one definition, so I'll include that header and call filesWithPrefixes with a single-element prefix list and the Icon directory, then take constFirst.

I still need to check a few things in filesWithPrefixes. It must list directories, not only files. It must use the same sort order. Most important, it must fall back to the prefix itself when nothing matches. If it can return an empty list, constFirst would be undefined behaviour, so that guarantee matters. A test should pin down three cases: a missing Icon folder, no matching folder, and several matching folders that differ only in case. The last one shows the tie-break still picks the same folder.